File > Export asks for a save path with a list of file types, but the scripted dialogs used in tests can only answer with a path. They cannot say which file type was chosen. Tests need to script that choice and see which type was offered first, so the export flow can be driven and checked end to end.

Right now ScriptedDialogs::saveFile takes the next queued save path from saveAnswers_ and records the call. Only the filter list is recorded, nothing about which filter is offered or chosen. The Dialogs interface is getting saveFileFiltered, whose filterIndex counts from 1 and comes back as the filter chosen. Its default just forwards to saveFile, so the scripted fake would never report a filter choice. I override it in ScriptedDialogs. I record the offered filterIndex on the Call, and I keep a second queue, saveFilterAnswers_, alongside saveAnswers_. queueSaveFile gains an optional index in which 0 means "keep what was offered".

The two queues must stay paired one for one. So saveFile, when it takes a path, also drops the matching filter entry. saveFileFiltered only overwrites filterIndex when a path was taken and the queued choice is above 0. clear() has to empty the new queue too. pendingAnswers probably needs a look so that it does not count the paired entry twice. A test should drive File > Export with queueSaveFile(path, 1), then check the default name offered and that the .txt file is written.